Some notes start no voice at all when a preset splits velocity into adjacent layers. A MIDI velocity sent as k / 127 can miss every layer, and values between layers match nothing. Every velocity should land in exactly one adjacent layer, namely the one naming k.

Right now `noteOn` keeps a record when `velocity` lies between `velocityLow * 0.007874016f` and `velocityHigh * 0.007874016f`, with both ends inclusive, in float. That causes two faults. First, a velocity between one layer's high bound and the next layer's low bound matches neither layer. Second, the rounded constant times an integer does not always equal `k / 127.0f` as the float arrives. So a layer with low = high = k can reject exactly the value it names.

I will stop scaling the bounds down and instead scale the velocity up. I compute `velocity * 127` in double and give each record the half-open span from its low bound up to, but not including, its high bound plus one. I shift both ends down by a small margin (1e-4) to absorb float rounding. With this, adjacent layers tile the range with no gaps and no overlap, and 1.0 still falls in a layer whose high bound is 127. The reference synth used by the tests needs the same rule so the two still agree. A test should build 128 single-step layers and check that each k / 127 starts exactly one voice.